The service log's change summary ("alarm 200 -> 250, warning 100 -> 120") is built twice, once for the terminal table and once for the window's Changes column. The two copies differ only in the arrow and can drift apart. There should be one shared formatting, with the caller picking the arrow.

Today the terminal listing and the FrmServiceLog window each keep a private valueText and changesText in an anonymous namespace. Their bodies are identical: null or undefined reads "?", a number goes through QString::number, a bool reads "yes" or "no", and anything else is its string. The only difference is the separator, " -> " for tableLine and " \u2192 " for the table cell. Any fix to value rendering has to be made twice, which is the real cause of the risk. I'll move one changesText next to outcomeName in the service-log source, declared in the header with a comment. It takes the arrow as a parameter rather than a bool or enum, because the two callers already know which glyph they want.

The value helper stays file-local, under a distinct name. Both callers then drop their copies and pass "->" or "\u2192". I put the spaces around the arrow inside the function, so output stays byte-for-byte the same as before. An entry with no changes still yields an empty string, so tableLine's isEmpty check keeps working. The shared file needs QStringList included. A test should pin down the join with ", ", the "?" for missing values, the yes/no bools, numeric output such as "200", and that the given arrow appears with a single space on each side.